A day's picture can be replaced by a FIFO, or sit on a server that stopped answering, between the load that looks at it and the worker that decodes it. The worker then blocks on the open. Because the thumbnails wait for every running decode when they are destroyed, the whole program can hang on exit. A FIFO should be refused at once and left as an empty slot. The end of the thumbnails should wait only briefly for a decode that will not finish.

Today the thumbnails hold a QThreadPool by value. Their destructor clears the queued work and then calls waitForWorkers, which waits without limit. A worker that reopens a path and finds a FIFO in its place blocks on a plain open until a writer appears. Workers are also stuck whenever a read never returns. Either way the destructor, and with it the program, never finishes. To fix this, the decoder should open the file with O_NONBLOCK, fstat what it actually opened, and read only a regular file. Checking the path first would leave a window in which it could be swapped.

A read stuck on a dead network file system cannot be cancelled, so the end has to be able to leave that decode behind. Freeing a pool waits for its threads, so the pool becomes a heap pointer. The destructor waits up to a fixed time; if the decode is still running, it parks the pool where it is never freed. A running worker may still post its picture after the owner is gone. To handle that, I add a shared link with a mutex and an owner pointer, and the destructor sets the owner to null before it waits. waitForWorkers itself keeps waiting without limit, and its comment should point to the bounded end. The test should swap the picture for a FIFO while the worker is held by the hook, and expect the slot to end null with nothing pending. It should then destroy the thumbnails while a decode is held, and check that the destruction does not wait for that decode and that nothing arrives afterwards.